The macro recorder tests are harder to read and maintain than they need to be. They define their own generic + operator for vectors, several small builders for key strokes and step lists, and a Shift constant whose name repeats one in another test file. The step check is tucked away in a helper that mixes exact step matching with the timing tolerance for delays. I want the same cases, with the same expected statuses and behaviour, written more plainly: key sequences easy to see, and only the delay tolerance kept apart from the test body.

Today the recorder cases are built from a kit of helpers. A template operator+ concatenates vectors, down and up make single strokes, taps_from_a types A through H using a table of scan codes, and tap_steps_from_a produces the matching A + i steps. LEFT_SHIFT_DOWN and LSHIFT cover the Shift case. After the dialog runs, expect_steps walks the expected list. It matches plain steps exactly, and for each A_PAUSE it works out the shortest and longest pause from the SentTime records and checks that any recorded delay step lies between the delay steps those two pauses would give.

The weakest part is the generic operator+ on std::vector. It sits in an anonymous namespace and applies to any element type, and the tests use it on both KeyStroke and int lists. It is clever, but a reader has to find it to understand the case table, and it could clash with some other definition. I will drop it. In its place I add a small joined function that takes a first KeyStroke vector and an initializer list of further parts. The one int list that needed concatenation I will write out in full. The A..H sequence goes too: taps_of_a repeats tap('A', 0x1E), so the expected lists become plain runs of A and A | BREAK. That removes the scan code table and the A + i arithmetic. The full-list cases still reach 16 steps, because eight taps is sixteen strokes, and Shift down, seven taps and the added Shift release are also sixteen.

LSHIFT is also defined as 117 in the key tester tests. I rename the local one to SHIFT, keep the same value, and add SHIFT_DOWN and SHIFT_UP as named strokes. The first-caption check then compares against SHIFT. The caption text "Make\nL Sft" and the status text "The release of L Sft was added" stay the same. Those come from the product, not from the constant's name.

For the step check I want the exact-match loop visible in the test body, where a failure reads against the case. Only the timing part moves into expect_pause. It takes the recorded list, the current index and the stroke number, and returns the index after the delay step if one was recorded. The tolerance stays the same. The shortest pause runs from the return of one SendInput to the call of the next, the longest from the call of one to the return of the next. A recorded delay of zero is accepted when the shortest pause gives no delay step. Here stroke is always at least 1, because A_PAUSE never comes first in a case. The ASSERT_LT on the recorded size stays in the loop, and the final check that every recorded step was consumed stays too.

make_other_active is currently a bare lambda that returns true. It meets the DialogAction values from inspect and click in a conditional expression, so the compiler has to find a common type. I will build it with inspect so every branch has the same DialogAction type. The capture narrows to other.

The tests themselves should still cover the same things: exact recorded lists, delays within the allowed range, and status text, including the %d case formatted with the recorded count. They should also check that the hook is installed while recording and removed after, that keys typed elsewhere reach the other window as "b", and that the close box returns -1. I will reword a few case names and comments to match, without changing what any case expects.